The receivable dialog needs its "take over a sales invoice" behaviour pinned down by a test. When a user types an invoice id in add mode and leaves the field, the dialog should fill in the invoice's customer. The amount should be the invoice amount plus its VAT, less the deposit. An invoice for a customer in a bonded zone should carry no VAT and clear the VAT flag. An invoice dated before the financial year should be marked as an opening balance. An invoice that already has a receivable must be refused with the "invoice already exists" message, leaving the table unchanged.

The `ReceivableScreens` fixture already drives the receivable screens through helpers. `Exec` runs raw SQL, `Config` sets configuration, and `Show`, `Type` and `Leave` simulate the user. `boxes` collects the message texts shown and `SelectCount` queries the database. Its last test only checks that the main window's Receivable button opens the list. Nothing yet exercises what `TDialogEditReceivable` does when an invoice id is entered with "use reference" on. That is where the business rules live: customer, amount with VAT, the deposit, bonded zones and the opening-balance flag. That logic is easy to break silently, so I want it under test through the same path a user takes.

I need data that separates the cases clearly. I insert a second customer, C2, with `IsBondedZone` set, next to the fixture's C1. I empty `CRV_AR_SalesInvoice` so only my rows exist. All three invoices are for 900 with a tax base of 900, a 0.11 rate and a deposit of 100. SI-9 is for C1 in March 2026. SI-B is the same invoice for C2. SI-0 is for C1 on 2025-12-20, which is probably before the financial year the fixture sets up; I should confirm that. The expected amounts then follow from the arithmetic. For C1 it is 900 plus 99 VAT minus 100, which is 899. For the bonded customer it is 900 minus 100, which is 800.

The dialog probably reads the VAT id from the common configuration when it works out the tax. So I set `ValueAddedTaxVATIdKey` under `TCommonConstants::ConfigurationOwner()` to "VAT". That needs the `framework/InterfaceCommon.h` include. I still need to check which tax record "VAT" points to in the fixture data, so the 0.11 rate and that configuration do not contradict each other.

I use a small case table and a fresh dialog per case rather than one dialog typed into three times. Reusing a dialog would let state carry over. In particular the bonded case unchecks `checkSubjectToVAT`, and that would hide whether the next invoice turns it back on. For the same reason, each iteration first asserts that `checkUseReference` and `checkSubjectToVAT` start checked. That proves the bonded case really cleared the flag rather than finding it already cleared. `SCOPED_TRACE` with the invoice id makes a failure name its case. I compare amounts through `TAmount::Parse`, not as floating point.

Then comes the uniqueness rule. I insert a receivable for SI-9 directly, open a new add dialog, type SI-9, leave the field and click `bAdd`. I clear `boxes` just before the click, so any message raised while the id was taken over does not count. The test should pin three things. The only box is `MessageError__InvoiceIdAlreadyExist`. Focus returns to `edInvoiceId`, so the user can correct the id. The receivable table still holds exactly one row, so nothing is written.

The dialog code itself may also need work to meet these expectations, for example the bonded-zone handling of the VAT flag. I'll run the test against it and adjust whatever fails.